Two things in the pipe and duct menu setup are out of line with the rest of the main window. First, a press on the command-button panel (not on a button) should close the title dialog. Today it does so through a private hook that bypasses the window's normal click handling, so it gets none of the shared error handling. Second, these menu items record an undo point by writing the sheet's undo copy themselves, while other launchers are moving to one shared way of doing it. Both should behave exactly like every other click and launcher in the window.

Right now the dialog launchers install a private event filter on "Panel26". On a MouseButtonPress it calls CloseCompanions({"TFCover_Dlg"}) unless Waiting() is true. That filter is the only panel click that skips TFZANTRO's dispatch. It checks the waiting state by itself and is not run inside Guard, so an exception from closing the companion does not go through the window's usual reporting. Separately, the pipe material, pipe fitting and duct menu handlers each call SaveSheetChecked("UND") before StartCompanion, which spells out in every handler how an undo point is taken.

I want the panel to be an ordinary clickable component. The window's ConnectHandlers is getting a filter of its own for Panel26 that sends presses to OnActivated. OnActivated already returns early while waiting_ is set, wraps the work in Guard and looks the name up in clicks_. So here I only need to register a plain handler with RegisterClick("Panel26", ...) and drop the local PanelClick class and its Waiting() test. RegisterClick now adapts a no-argument handler to the item-taking form stored in clicks_, so the call needs no changes. I prefer this to keeping a filter here, because with a filter here the rule about waiting and the error handling would live in two places. For the undo point I switch the three menu handlers to TakeUndoPoint(), the same call the price-pick and library launchers are moving to. That way any later change to how undo copies are written happens in one place.

On edge cases: if the form has no Panel26, ConnectHandlers installs nothing and the registered entry is simply never used. Because the lookup in clicks_ happens at press time, the order of ConnectHandlers and InstallDialogLaunchers should not matter. Presses on the buttons inside the panel probably still reach the buttons and not the panel's filter, as before. That is worth confirming.

A test should check three things. A press on the empty part of Panel26 closes TFCover_Dlg. The same press does nothing while the window waits for a companion. A press on one of the panel's buttons still runs that button and does not close the dialog. For the menus, a test should check that an undo point exists before pipemat_dlg.exe, pipefit_dlg.exe or a duct program starts, and that none is taken when RefusedOnBreakdown or the missing-companion check stops the launch.